The screenshot tool photographs the main window, the On-line Options dialog, About, Change Password, the received message and the alert, but nothing from the tabbed property-sheet framework. We want a picture of that framework's test sheet, showing a page other than the first, so its layout can be checked visually too.

Right now the shooting routine builds each console window in turn, hands it to Shoot with a file name, and counts failures. The program exits 0 only when every picture is saved. The sheet framework has a test sheet in the test tree, CTestSheet, which works on a CTestRecord, but no image of it is ever produced. Because of that, a tab-switching or page-layout regression would only show up when someone runs the sheet by hand. I'll include the test sheet header and add a step after the alert. It creates a record and the sheet and binds them with SetObject(&record, TRUE). It then shows the sheet, selects page 1 through TabSheet().SelectPage, and shoots it as tab-sheet.png.

I pick the second page on purpose. The first page appears by default, so photographing page 1 proves that page switching actually re-lays out the sheet. Calling show() before SelectPage probably matters, because the page widgets may not be sized until the sheet is shown. The record is declared before the sheet, so it outlives the sheet when the scope ends. The header comment also has to list the new picture. The build for this tool probably needs the test sheet sources linked in, which I still need to check. A correct run gives a non-blank tab-sheet.png with the second tab active, and the exit code stays 0.